The main window's minimum size should follow the display font, and the size saved and restored should be the normal bounds even while the window is maximised or minimised. Today Form_Resize works out and applies its own minimum. Instead, the minimum should come from the same place that centres and restores the window, so the two always agree.

Right now Form_Resize computes MinimumClientSize(WindowFrame(this)) by itself. It calls setMinimumSize only when the result differs, then grows the client to at least that size unless the window is maximised or full screen. ScreenPlacement::Centre already applies a minimum through its own helper, built from the MinimumClient callback and the frame it has learned. That gives two paths to the same limit. They can drift apart, for example when the frame is reported late or when the display font changes.

I'll have Form_Resize call m_placement.ApplyMinimum(this) and use the QSize it returns for the clamp. The placement then owns both the minimum and the frame it is judged against, and the resize logic after it stays as it is. Centre uses the same entry point, and the window width and height accessors move to NormalFrameSize. The existing placement tests should still pass, and the new restore test should show a window ending at bounds no smaller than the minimum.